Processing-step injection fails to find the layer for an optional content group whose /Name a producer wrote against the PDF text-string rules. Examples are UTF-16LE behind an FF FE mark, raw UTF-8 without a byte-order mark, and names with trailing NUL characters. Those groups silently get no processing step. Such names should still match the layer the command lists. When a proper reading and a lenient one both match, the proper reading should win. Also, a step skipped because its value holds a NUL character is only logged today. The user should get a warning status message saying which layer was not written.

Right now `injectProcessingSteps` walks the groups and, for each one, loops over the command's `layers` looking for the first whose "name" equals `group.name`. `group.name` is the strict decoding from `decodeTextString`: UTF-16BE or UTF-8 with a byte-order mark, otherwise PDFDocEncoding. A name stored as UTF-16LE, as BOM-less UTF-8, or with a trailing NUL decodes to something like mojibake or a string ending in `\0`. It then never equals the command's name, and the group is skipped by the `if (!match) continue;`. The `taskFace` parameter is unused.

The groups will carry `otherNames`, the lenient readings from `lenientTextStringReadings`. Here I first pull the search into a small `findLayer` helper returning the first layer of a name, or null. I call it with `group.name`, and only when that finds nothing do I try each of `otherNames` in order until one hits. I could instead merge all readings into one pass over `layers` and take whichever layer comes first. But then a lenient reading could beat the proper one just by position in the command. The "Café" case shows why that matters: the raw UTF-8 bytes read strictly as PDFDocEncoding give "CafÃ©", and a command may list both spellings. The strict reading must take "Legend" even though "Café" appears earlier. Trying names strictly in priority order keeps that guarantee.

For the NUL check, I keep the log line and also use `taskFace.getStatusMessageCollector()` to add a localizable `kWarning` message. Its type is "Processing step not written" and its text is "Processing step of layer %0 holds a NUL character and was not written", with `group.name` as the argument and `kLocalizationContext` as the context. That needs the StatusMessageCollector and TaskFace headers. The loop still `continue`s, so the other groups are still written.

Tests should cover four groups: UTF-16LE "Cut", BOM-less UTF-8 "Stanze Weiß", "Varnish" with a trailing NUL, and the Café pair, where the strict reading must win. qpdf should report no problems on the result. The NUL-value test should pass its own collector through a `TaskFace`. It should check that exactly one message is collected, with the expected type and `kWarning` severity, while the good group is still written.